The data acquisition settings dialog has a public std::function member for picking a plot colour, and its constructor fills that member in. The project rule bans product std::function members whose default quietly stands in for a collaborator nobody handed over. The dialog should just ask the colour dialog directly when Change is pressed.

Today CDataAcquisitionSettingsDlg keeps a public pickColour member. The header says it asks for a plot colour using the colour dialog unless a test puts its own. The constructor fills it with a lambda around QColorDialog::getColor that returns std::nullopt when the colour is invalid. The Change button's handler calls pickColour. The project rule check is being widened to catch a std::function member that its constructor fills in, not only one with a default initialiser, so this member would now fail that check. Other dialogs such as the marker editor are being changed to take the chooser through the constructor instead.

Here I drop the member completely rather than inject it. I call QColorDialog::getColor(toColor(ch.plotColor), this) inline and update ch.plotColor and showChannel() only when the result isValid(). Cancel keeps its behaviour and changes nothing. With the member gone, the optional wrapper goes too, and so does the member and its comment in the header. The header's <optional> and <functional> includes may no longer be needed, and that is worth a look. Any test that assigns pickColour has to be found and changed. The widened rule test should pass for this dialog.